The gridprep help text says the DEM and soil grid must be ESRI ASCII files (".asc"). That no longer matches what the tool accepts. It also says nothing about where station coordinates have to lie. Users get wrong guidance on input formats, and they get no warning before their stations are rejected. The help should describe the inputs as they are actually handled.

Right now usage_text() shows "--dem DEM.asc" in the synopsis and describes --soil-grid as an "ESRI ASCII grid on the DEM's cells". The grid reader probably accepts other formats now, so naming one format misleads people who have GeoTIFF or similar data. I'll make the synopsis a plain "DEM" and call the soil grid just "a grid on the DEM's cells". That wording stays true whichever formats the readers support, so the help won't drift the next time a format is added. I still need to check what the loader accepts before I finalize the text. The --cover-grid wording may need the same fix.

The --stations entry lists the CSV fields and says snow is off without t stations. It doesn't say that stations must lie within 5 cells of the DEM and use the DEM's coordinate system. I'll add that as a continuation line, which means adding a semicolon to the end of the line before it. The 5-cell figure has to match whatever limit the station validation actually enforces, so I need to confirm that constant. A test that checks the exact help string, if there is one, will need updating. It should make sure the synopsis no longer mentions ".asc" and that the station distance rule is stated.